In the register, an amount typed into a check's Charge cell is not properly bounded once Enter commits it. Any value past what the cell can hold, or below 0, should be refused with a message. For a value too large, the message names the limit, 9,000,000,000,009.99. For a value below 0, it says the amount cannot be negative. In both cases the cell keeps its previous amount. Amounts within range should still be accepted.

Typing into the register grid's Charge cell and pressing Return runs the cell's commit path. That path has to check the parsed amount against the cell's upper bound and against zero before it writes anything. The auto-entry grid and the split editor get the same treatment, each with its own limit (9,000,000,000,009.99 and 99,999,999,999.99). So I want the register to refuse with the same "Amount will exceed system limits of …" wording it uses, and to keep a separate "Amount cannot be negative." for the Charge column. I still need to look at exactly where the register parses and validates the committed text, so that a refused value leaves the old "250.00" and never reaches the ledger.

The test should drive the real keyboard path rather than a direct cell edit. It allows editing, moves to the check's Charge cell, types each character and presses Return. It covers "9000000000010", just past the limit, and "-5". For each refused value it expects exactly one message box and checks the cell still reads 250.00. Then it types 300 to prove an in-range amount is taken and shown as "300.00". That last step guards against a check that is too eager and refuses everything.